The test suites still make their fixture folders and check for leftover work folders through the product's own folder helpers. Those helpers (ForceFolders, FolderExists, the listing code) are being retired, and the tests should keep passing without them. Setup must not depend on the code it is testing.

In this Win32 converter test, setup makes the "my arcs\" folder with ForceFolders. The final check that the work folder has gone uses FolderExists. Both are hand-written routines in the platform layer, and they are being removed along with CopyFileTo and the listing code. So the tests need their own way to do these two jobs. I will put a small test helper next to WriteFile and ReadFile and name it MakeFoldersFor. It calls std::filesystem::create_directories on the folder part of the path. A trailing separator ('\' or '/') means the path itself is the folder. Without one, the helper takes the parent. This matches how ForceFolders read its argument, so "my arcs\" still makes that folder.

For the absence check, std::filesystem::exists(work) is stricter than FolderExists. It catches a leftover file as well as a leftover folder, and that is what the test cares about. Other suites also change: the settings lookup setup, the fake archivers, and WorkFolders, which now walks directory_iterator and filters with MatchesMask "*.tmp".